When a menu panel slides in, a press that lands on a button where it is drawn mid-slide is lost. The button has already moved out from under the pointer, so the hover drops the press. Such a press should hold until the pointer comes onto the button or the input is released. It should act only if released over the button.

Today TrackHover clears _pressed whenever the pointer leaves the control. StepPressGate calls _gate.Step() with no way to test a point against the control. So when Enter or the joystick goes down over the control as drawn away from its place, the press has no hold. The next hover update, with the pointer off the control, ends it. I am adding a _held_away flag, set by a press taken away from the control's place. While it is set, leaving does not drop _pressed. Entering the control clears the flag, so from then on a leave ends the press as usual. TrackRelease now ends any released press but calls on_up only when over the control. StepPressGate passes IsPressPoint to the gate so the gate can tell an away press from one at the control's place.

Several places must clear the flag. WatchPresses clears it, since a watching control is not pressed. ResetPresses also clears it. DropHoverAndPress is for Draw with skip_update: a control under another dialog keeps neither hover nor press, and clearing the flag first lets TrackHover(false) drop the press. A test should cover three cases. First, an away press survives a frame with the pointer off the control. Second, it ends once the pointer has entered and then left. Third, released off the control, it fires nothing.